The local-socket helpers can hold a process up or spin it. Connecting to a listener that has stopped accepting blocks the caller, so a stalled switcher can freeze the browser host. A listener whose process has run out of descriptors keeps waking on the same queued connection. A socket path may also need cleaning up without deleting one another process has since put there. All three should be handled without waiting.

Today connectTo makes an ordinary blocking socket through unixSocket() and calls connect, which on a Unix stream socket waits when the listener's backlog is full, as with a stopped host or a stalled switcher. I make the socket non-blocking at creation, so a full queue fails at once with EAGAIN and nothing listening gives ECONNREFUSED. The header comment says both produce a closed socket. Callers such as pokeApplication then use a non-waiting send. For accepting, an accept that fails with EMFILE or ENFILE leaves the connection queued, and poll reports the listener ready again and again. I keep a spare descriptor on /dev/null. When accept hits the limit, I close the spare, accept the waiting caller, close it at once, and reopen the spare. That moves the queue forward where another accept loop would only spin.

For cleanup I record a path's device and inode with lstat, so a symlink is judged as itself. I unlink only while the path still matches, because another process may have replaced it. The Qt instance channel probably moves onto these helpers. Tests should pin down EAGAIN against a full backlog, ECONNREFUSED with no listener, queue draining under a lowered descriptor limit, and a replaced file that survives removal.